TIFF pictures go through the generic SDL_image path, which probably reads them poorly: colours can come out wrong, or the file may not load at all on some builds. TIFF files should decode with correct size and colours, like GIF already does with its own reader.

Today `decodeFichier` reads the header into `entete`. It sends `FORMAT_GIF` to `decodeGIF` and hands everything else to SDL_image through `SDL_RWFromConstMem`. TIFF probably isn't one of the header formats, so it reaches SDL_image as `FORMAT_INCONNU`. That makes the result depend on how SDL_image was built, and I suspect that is where the pixels go wrong.

I'll add our own TIFF decoder behind a new header, `render/DecodageTIFF.h`, and dispatch to it like GIF. I won't add a TIFF value to the header's format enum, which would mean touching `EnteteImage` and its users. Instead I test `signatureTIFF` only when the format is `FORMAT_INCONNU`, so files that already have a known format keep their current path. The signature check takes the size, so short buffers must be rejected there rather than read past.

The decoding test already writes an `x.tiff`. I'll extend it so it checks the colour at pixel (2,1) is red for the tool-written files. The grey `x.pgm` and bilevel `x.pbm` are left out of that check.